Large CRLs cost too much memory today. Each CRL's revoked serials sit in a hash set of strings, so a CRL with millions of entries (the index accepts up to kCrlIndexMaxSerials) costs far more per entry than the short serial texts themselves. We want the serial set of each CRL held compactly, at a few tens of bytes per entry. Lookups must give the same answers as now, including the result for a walk that failed partway.

Right now CrlFacts::serials is an std::unordered_set<std::string>. WalkEntries emplaces each decoded serial text into it, and CrlFactsLookup answers with count(). Every entry pays for a separate std::string object, a hash node and bucket slots, and that overhead is much larger than the hex text. Across millions of serials the waste adds up. The set is only ever filled once during the walk and queried afterwards, so nothing needs hashing or mutation after the walk ends. The better shape is to append all the texts into one contiguous std::string blob. Alongside it I keep a vector of offset/length pairs as uint32 values, sort that vector once by the text it points to, and answer lookups with lower_bound followed by an equality check. The uint32 offsets fit because the text per serial is bounded by twice kSerialRoom and the count is capped. After sorting I call shrink_to_fit on both containers, so no growth slack is left behind.

The container keeps Add, Seal and Contains as separate steps, and ReadCrl has to call Seal after WalkEntries and before EndWalk returns the facts. Contains is only valid once Seal has run. Duplicate serials are harmless, because lower_bound still finds one of them. CrlFactsLookup switches to Contains. The walkFailed fallback that returns -1 stays as it is. Tests should pin down that a listed serial returns 1, an absent one returns 0, and an absent one after a failed walk returns -1. They should also cover prefixes such as "0A" versus "0A01", and the empty set.